Several Qt test sources, including the dashboard tests, have drifted from the project's clang-format style. Includes are out of alphabetical order, for example QPieSeries sits after QTest. Many QCOMPARE, QTest::newRow and setStyleSheet calls run past the line limit. One short for loop keeps its body on a separate line where the style would put it on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The tests should match the configured style exactly, with no change to what any test checks.

The dashboard test file builds its data tables and assertions by hand, and in several places it ignores the formatting rules the rest of the code follows. In the include block, QPieSeries sits between QTest and QValueAxis instead of in sorted order. The data-driven rows in the health-status data function pack the row name, status, balance, flow, badge text and accent colour into long lines. Several QCOMPARE calls on Turkish strings run well beyond the others, including the runway subtitle, the KPI error text, the movement row subtitle and the renewal amount. The project-budget setup wraps its initializer list in a shape the formatter would not choose. The grid-label loop in the axis test puts a one-statement body on its own line.

None of this affects behaviour, but it matters in practice. Whoever next touches one of these tests and runs the formatter on save gets unrelated hunks mixed into their work. A formatting check in the build or in review would also flag these files. The root cause is that the tests were probably written or edited without the formatter being run over them. The fix is to run it, not to hand-tune lines.

I considered fixing only the worst lines by hand, or fencing the data tables with clang-format off/on so their column-like layout survives. Hand edits would not reliably match what the tool produces, so the churn would just come back on the next save. Fencing would make these tests an exception to the house style for little gain. Running the configured formatter over every affected file gives one reproducible result that later runs will leave alone.

The output has a few spots that look odd, and I accept them rather than fight the tool. In the employees test, rows like the one for "1" split after the first string literal, leaving the empty string and the integer on the next line. Long newRow streams now break before the first `<<` and continue on an indented line. The single-statement for loop collapses onto one line, which the style evidently allows for short loops. Reordering the includes is safe because these are independent Qt module headers and nothing should depend on their order, though a clean build will confirm that. The Turkish literals with non-ASCII characters stay byte-for-byte identical; only the breaks around them move.

The same treatment applies to the sibling test files that share the style. The employees screen test has its Form initializers, its makeScreen helper and its payday data rows rewrapped. The dashboard-logic test has its source and category row lambdas, its slice lists and its recent-transactions comparison rewrapped. The expenses screen test gets the same include reorder, moving QPointer into sorted position, and its rights-gate data rows rewrapped. Production sources may need the same pass, and that still needs a look. I will not mix any semantic edit into this work, so a reviewer can check it mechanically.

Verification is mostly about proving nothing changed. Every test should build and produce exactly the same pass and fail results as before, with the same data-row names and the same compared values. The formatter, run again over these files, should report no further changes. Running it in a check mode in CI would keep the files from drifting again, though whether such a check exists still needs a look.